There is no way to build the HTML report page again from a saved JSONL report without rendering MIDI files. A mode that reads an existing report and writes only the page is wanted, so the page can be regenerated cheaply. Wrong combinations should be refused with a clear message naming the problem.

The command-line test EachOptionRefusesWhatItCannotTakeByName pairs argument lists with the error text each must produce, for example "--stems only writes no WAVE file" or "--loops must be between 1 and 1000". I am adding a --from-report mode that takes a JSONL report file and only writes a page. That mode has two misuses to reject: leaving out --report-page, which leaves the mode nothing to do, and passing a MIDI file, which it never reads. The messages should say why: "--from-report makes a page: give --report-page" and "no MIDI file is taken".

The parser probably needs a new branch that runs before the usual check that a MIDI file was given, so a bare "--from-report r.jsonl" reaches the report-page message and not a generic missing-input error. The reading of the report and the writing of the page are still to be written and need their own tests. Here I extend the table of refusals with the two cases, checking the message each produces, in keeping with the existing rows.